The gateway client returns every cart answer as raw JSON: listing a register's carts, fetching a cart, opening one, updating it, and adding, changing, removing or clearing items. Every caller then has to dig fields out of loose JSON and repeat the same parsing and checks. Cart answers should come back as a typed cart, the same cart view the rest of the gateway uses, so callers can work with named fields and get a parse failure as an error from the client. Checkout, layaway checkout, quote answers and cart deletion are out of scope and stay as they are for now.

Today the cart methods on Client are declared as returning Result<Json> or Result<std::vector<Json>>. The header comment says so plainly: cart, checkout and quote answers are JSON for now. Each method only builds the ids, query or body and hands a typed endpoint constant to `call`. Those constants, such as kGetCart and kAddCartItem, are typed Endpoint<Json> or Endpoint<Many<Json>>. So the decoded type is set by the endpoint, and `call` passes it through.

I could keep the JSON signatures and add helpers that turn JSON into a cart, but then every call site has to remember to use them. Following the existing pattern is better: other endpoints already use concrete types, like Endpoint<RegisterSummary>. I'll change the cart endpoints to Endpoint<Cart> and Endpoint<Many<Cart>> and the matching Client methods to Result<Cart> and Result<std::vector<Cart>>. The method bodies can probably stay the same, since `call` should infer the result from the endpoint. The header needs to include pos/gateway/cart_view.h for the Cart type. I'll also reword the comment so it says carts come back as the cart view while checkout and quotes are still JSON. DeleteCart keeps returning Status. CheckoutCart, CheckoutCartOnLayaway, kPayQuote and kVoidQuote keep returning Json.

Callers that currently index into the JSON will stop compiling, and each one needs a look and a rewrite against Cart's fields. I still need to check how cart_view decodes: which fields are required, whether empty carts and missing optional values parse cleanly, and how a decode failure shows up in the Result. Tests should cover these:
- a sample cart decoding through each mutating endpoint
- an empty item list
- a listing with several carts
- a malformed answer coming back as an error rather than a default cart
- the 404 from AddCartItem still arriving as an error